The export and the template generator no longer drive a running Excel or WPS through a session that must be started, captioned, made visible and ended. Without that session, two sheet texts are left over in this file and should go: the "start failed, please install Office/WPS" message and the workbook caption format. The template texts still point at the first of them. Nothing should reference the dead messages.

In this texts file, kStartFailed exists only for the failure path after ExcelSession::Start(), in the export and in template generation. kCaptionFormat exists only for session.SetCaption in fillWorkbook. The callers are changing. The session is now constructed ready to use: the Start() check, SetUserControl, SetCaption, SetVisible and End all go away. Sheets and ranges also become values instead of references. With that, nothing shows the start failure or sets a caption, so both constants become dead and I delete them. Keeping them "just in case" would only mislead readers into thinking a launch can still fail that way.

The template texts comment cites sheet_texts::kStartFailed. It needs rewording so it mentions only kNoExamName. I'll also grep the rest of the project for either name, since a leftover reference would fail to compile. A build is the real test here. Beyond that, the export and template flows should be checked to show no start-failure dialog.